The brand mark's placement can't be adjusted today. Beyond font, size, opacity and outline, there is no way to set layout, spacing, angle, anchor, margin or shadow. There is also no way to have the brand text's fields filled in per file. A setup that works can't be kept under a name and brought back later either. Users want menu entries for editing these mark settings and for saving, using and deleting named presets of the whole mark. The choices should persist between sessions and apply when pictures are processed.

The main window currently holds the mark's appearance in FBrandLook, a TStampLook, alongside the brand text, font and colour. ResetBrandTextFont replaces FBrandLook wholesale with a default TStampLook. That is fine while the look only means size, opacity and outline. Once placement settings live in the same struct, a font reset would quietly wipe them. So the reset should restore only RelativeSize, Opacity and Outline and leave the rest to the new Mark dialog. Per-file field filling is a plain on/off choice, so I keep it as its own bool, FFillInFields, next to FBrandLook rather than inside it, with a FillInFields() accessor.

I add two menu handlers, Mark_MenuItemClick and Presets_MenuItemClick, each delegating to a private Select function like the existing PictureQuality pattern. SelectMark hands FBrandLook and FFillInFields to a dialog and takes them back only on accept. For presets, CurrentMarkPreset bundles brand text, font as text, look and the fields flag into a TMarkPreset, so the header needs engine/MarkPreset.h. When a preset is applied, its font text may fail to parse part-way. So I parse into a copy of the current font and only set it on success; otherwise the font stays and the user gets a message. The flag must also flow into TWindowSettings for saving and loading, and into options.Brand.Fields for processing; those structs need the member too.

Tests should check three things. A font reset keeps the placement settings. A bad font text in a preset leaves the font unchanged while text, look and fields still apply. FillInFields survives a settings save and load round trip.